Several of our dialogs each build their own OK/Cancel row. ListChoiceDialog, ItemPicker, MidiSetupDialog and ItemDialog repeat the same push-button code, and CompareChooser uses a QDialogButtonBox instead. The copies need to stay in step on object names (cmdOK, cmdCancel), the default button and the accept/reject wiring, and they can drift apart. I want one shared way to get a uniform OK/Cancel row, so every dialog looks and behaves the same and UI tests can find the buttons by the same names.

In this file, ListChoiceDialog creates ok_ and cancel_ in its constructor's initializer list. It names them cmdOK and cmdCancel, makes OK the default, connects clicked to accept and reject, and packs them into a stretched QHBoxLayout under the combo box. The same block is copied almost word for word across the other dialogs. Only the OK caption varies: "OK" in some, "&OK" in others. CompareChooser differs more, since it relies on QDialogButtonBox and so gets platform ordering and captions. I'll add a helper in shell/dialog_buttons.h, AddOkCancel(dialog, okText). It returns a small struct with the row layout and the ok button pointer. CompareChooser needs that pointer because it enables OK only when both lists name a Set.

I'm choosing to generalise the hand-built row rather than switch everyone to QDialogButtonBox. That keeps the explicit caption for each dialog and the existing button order. Here the call passes tr("OK") so the caption stays as before. The ok_ and cancel_ members, the QPushButton forward declaration in the header, and the QHBoxLayout and QPushButton includes all become unused, so they go. A test should open ListChoiceDialog and check a few things: cmdOK and cmdCancel exist, OK is default, clicking them yields Accepted or Rejected, and chosen() still reports the selected index.